When a user who is not logged in adds or removes a stock from the search screen and the local watch list cannot be written (for example, the disk is full), the row still flips to "added" or "removed" as if it worked. The row should keep its old state, and the user should see a short notice that the change could not be saved.

Today, when `addOrRemove` has no login token, it calls `deletePortfolioStock` or `savePortfolioStocks` on the shared `DatabaseStore`, ignores the outcome, and always calls `setHasAdd(daiMa, !row.hasAdd)`. A refused write leaves the screen out of step with the table, and the user learns only when the list reloads. The store calls need to report whether the write went through. I'll take a bool from whichever call runs. On false, I show a toast on `view()->window()` with the store's shared write-failed text and return before `setHasAdd`. Not flipping at all is simpler and clearer than flipping and then reverting. The logged-in branch stays as it is. I'll also pass `this` to `callBackKbspirit`; how that parameter is used inside the store still needs a look.

The other logged-out write paths have the same gap and should behave the same way. Those are theme follow on the theme search and headline influence screens, and delete and set-top on the edit screen. All of them should use the same message text. A test should simulate a full disk, tap add on a result row, and check two things: the row's added state is unchanged and exactly one toast with that text is visible. Removing an already-added row should be checked the same way. Once there is room again, the same tap should go through.